The headless command line can search, count, follow and rebuild tables, but it has no way to work with lists of post ids. Users who receive ids from others, or who want to share a dataset as bare ids, cannot turn ids back into posts or reduce a table or archive to ids. They also cannot pull whole reply threads under a set of posts, or run a batch of searches from a file as one resumable job. Four headless commands are wanted, named hydrate, dehydrate, conversation and searches, each documented in the usage text.

The parser takes its command shapes from a table in Shapes(). Each entry says whether the command takes one positional subject and which options it requires, and archives marks commands that take --archive. When parsing, the first bare argument becomes command.subject and any later bare argument is refused as unexpected. That fits every command today, because each takes at most one subject. It does not fit a command that is given several post ids at once. ReadsFromService() lists the kinds that talk to the service and so need --api and cost handling, and UsageText() describes each command by hand.

I am adding four shapes. hydrate takes one subject (the id source), requires --out and takes --archive. dehydrate takes a subject, requires --out and reads nothing from the service. searches takes a queries file and requires both --back and --out. conversation is the odd one, because it takes one or more post ids. Rather than special-casing conversation in the loop, I add a many flag to Shape that defaults to false, so the existing brace-initialised entries stay valid. When a shape is many, extra positionals go into command.ids. The first positional still sets subject as before and is also pushed onto ids, so ids holds every id in order and code that reads subject still works. Parse then clears ids for every kind except Conversation. That keeps the field meaningful in exactly one place, and comparisons of parsed commands, which probably exist in tests, are not disturbed for the other kinds.

hydrate and dehydrate both need a way to choose which CSV or table column holds the ids, so I map --column in OptionField onto a new command.column field. Following the pattern of --month, I refuse --column on any other kind with the message "--column is for hydrate and dehydrate". Hydrate, Conversation and Searches go into ReadsFromService(). Dehydrate stays out, so the existing check rejects --max-cost on it, as it already does for other commands that read nothing.

There are edge cases to check. Conversation with no id at all should still be refused by whatever existing check requires a subject when subject is true. I need to confirm that check runs on subject and is not bypassed. A non-many command given two positionals must still get the "unexpected argument" refusal. The new Kind enumerators, the column and ids members of HeadlessCommand, and the runners that execute these commands all live in other files and need adding there. The usage text states behaviour those runners must honour: 100 ids a request, FILE-missing.csv, resuming without asking for any id twice, newest-first unique output for dehydrate, and FOLDER/NN-QUERY naming for searches.

Tests should show the following. A conversation with three ids yields ids in argument order, with subject equal to the first. Hydrate with one subject ends with empty ids. Hydrate with a second positional is refused. --column is accepted on hydrate and dehydrate and refused elsewhere. --max-cost is refused on dehydrate. Searches without --back, and hydrate without --out, fail on their required options. ReadsFromService is true for the three service kinds and false for Dehydrate.